When a receipt reprint reaches the printer but the audit record of the reprint cannot be saved (for example, a database error), the failure should not vanish or take the preview down with it. The cashier should see an error that names what went wrong, the preview should stay open, and the failure should be logged. Otherwise a reprint could go unaudited without anyone knowing.

`TfrmReceiptPreview::ExecuteReprint` sends the bytes to the configured printer and records the reprint in `order_reprints`. The existing unreachable-printer test covers a failed print that still leaves an audit row. What nobody has checked is the opposite case: the job prints and then the audit insert throws. That exception comes out of the print button's handler. I need to confirm what happens to it today, but probably nothing turns it into something the cashier can see. The payment popup has the same problem with a terminal that raises an `AppError` mid-press. So I'd rather rely on one shared path for exceptions escaping a button press than add a try/catch inside the reprint code alone. That path logs "Unhandled exception", shows the error text in a message box and leaves the dialog up.

The test sets up the failure by dropping `order_reprints` after saving a reachable fake TCP printer profile. Inside the modal it taps Print and records whether the preview is still visible. It then checks that the last message box mentions `order_reprints`, which should come through from the database error text, and closes the preview. Afterwards it checks that exactly one job reached the printer, so nothing was retried or sent twice, and that the log contains "Unhandled exception". The print already happened, so the message must not claim the print failed. It only needs to surface the audit error.